Opening a study that cannot be written to, such as a file marked read-only or one in a folder that cannot hold a journal, still makes a backup copy first. That costs disk space and time, and it can refuse on size for nothing. Such studies should open without a backup.

Today makeBackup always takes the file's size and asks BackupRefusal, using the free space in the folder, whether a copy is allowed before it goes on to copy. That happens even when the study cannot be modified while it is open. In that case the file on disk already is the unchanged original, so the backup protects nothing. Worse, a refusal over size or disk space could block or warn about a study that was never at risk. I return an empty string early when StudyWriteFailure::Reason(path) gives a non-empty reason, before any size or disk query. I reuse that existing check instead of writing a new test for the read-only flag, so that "cannot be written" means the same thing everywhere, and I add its include.

Callers probably treat an empty result as "no backup to revert to". I still need to confirm that revertToBackup and the open path accept that. Tests should cover three cases. First, a read-only file opens and leaves no backup file behind. Second, a writable study is still backed up. Third, an unwritable study that is too large does not trigger the size refusal.